The batch job's run mode is a free-form string, so a debug console run is recognised only when it is exactly "DEBUG". A value like "debug" quietly means no per-file logging. The run mode should be a fixed set of known modes so typos and case differences cannot slip through.

Today BatchJob::runMode is a string. ConversionWorker enables per-file logging only when cliMode is set and runMode equals "DEBUG". resetBatchJob clears it to empty. The worker test LogOnlyForADebugConsoleRun depends on the string's looseness: it checks that "" and "debug" in CLI mode, and "DEBUG" outside CLI mode, all log nothing. I am replacing the string with an enumeration of Normal, Screenshot and Debug. With it, the comparison in ConversionWorker becomes RunMode::Debug, reset assigns RunMode::Normal, and the tests set RunMode::Debug in place of the literal. I choose this over case-folding the string because a closed type rules out invalid values at compile time.

The lowercase "debug" case has no equivalent any more, so the test now covers Normal and Screenshot in CLI mode and Debug outside it. Each should give empty output and one converted file. The test's failure message still has to name the mode, so it streams storedValue(c.runMode). Anything that parses a run mode from the command line or from settings probably needs checking too.